The settings CSV reader has two problems. First, the size limit only holds when the file reports a size. A settings file given as a pipe or device, such as process substitution or /dev/stdin, is read to the end no matter how large it is. An empty pipe is reported as "cannot be read" when it should be reported as empty. Second, the parsing can only be reached through a real file on disk, so it is awkward to test. The reader should enforce the limit on any input and give the right message for empty input. Its column handling should follow the one shared description of the video settings, so that columns and command-line options cannot drift apart.

Today readSettingsFile stats the path and rejects it if fs::file_size succeeds and reports more than kMaxFileBytes. It then streams the whole file into an ostringstream through rdbuf. For a pipe or character device, file_size probably fails, so ec is set and the limit never applies. The rdbuf copy then reads everything. If the copy inserts nothing, which is what an empty pipe gives, the stream fails. The empty-file message only appears when the stat worked and reported 0, so an empty pipe falls through to "cannot be read". The real causes are that the limit depends on a stated size and that emptiness is judged from metadata instead of from the bytes read.

I'll read in fixed 64 KiB chunks and check the accumulated length against kMaxFileBytes after every append. The early file_size check stays as a fast path for regular files. The loop condition has to keep the final short read: read() returns false at end of file even when gcount() is positive, so I test both. Memory can briefly go one chunk past the limit before the check fails, which is acceptable. After the loop, only in.bad() means a real read error. failbit at EOF is expected. An open failure is caught up front with is_open().

I'll split the text handling into readSettingsText, taking the contents plus the SettingsFile so messages still carry file->path. The empty check then becomes a plain text.empty() test, and it covers regular files and pipes alike. The split also lets tests feed CSV strings directly without temp files. The std::error_code used for later filesystem calls while resolving video paths must now be declared inside the text function, because ec stays behind in the reader. The header probably needs the new declaration.

The column logic currently leans on kSettingNames, applySetting and specific indices such as kSettingX0, kSettingY0, kSettingR and kSettingAutoMaze. The option parser appears to be moving to a shared videoSettings() table in which each entry has a name, a parse function, a role and its options. I'll index that table with the stored column index instead. "Boundary given" becomes a role check for kBoundary, and the auto-maze test becomes kFindsBoundary. This keeps the file reader and rowOptions working when settings are added or reordered, and no list of indices has to be kept in sync. knownColumns builds its list from the table too.

The auto-maze conflict message needs the column name. I'll find it with a small lookup over the table by role instead of hardcoding an index. If no entry has that role it returns an empty string. That shouldn't happen, but it avoids indexing out of range. rowOptions keeps its rule: boundary values without an explicit auto-maze cell turn autoMaze off. Parse results are still ignored there because the values were validated on read. The sstream include goes away.

Tests should cover these cases: an empty input giving the "empty; expected a header row" message, including through a pipe if the harness allows it; input just over kMaxFileBytes from a source with no stated size being rejected as too large; input ending in a partial chunk being read completely; and readSettingsText on literal CSV producing the same row and column errors as before, including the auto-maze conflict naming the right column and the boundary/auto interaction in rowOptions.